The document tests check what the main window shows one piece at a time, with scattered assertions on the caption, single parameter-bar fields and the formula box. Coverage is uneven. Start-up never checks the contour interval, and opening a file never checks the up-down angle. When something goes wrong, each failure reports one value at a time. I want each scenario to compare everything the window shows, caption included, against one expected set, so that one message shows the whole visible state. Opening a file should be checked only after the paint that carries its values to the bars.

Right now `DocumentTest` has `Title()`, a `FieldText(field)` wrapper over `m_wndParamBar->FieldText`, and `FormulaText()` reading the toolbar's formula box. The start-up test checks the caption, then `UpDown` and `Mesh`, then the formula. The open test checks the caption, paints, then checks `Mesh`, `ContourStep` and the formula. So start-up leaves `ContourStep` unchecked, and the open test leaves `UpDown` unchecked. The open test also reads the caption before `Paint()`, while the bars are read after it. It reads as if the caption and the bars were settled at different moments.

I'll replace `FieldText` and `FormulaText` with one `Shown()`, which reuses `Title()`. It returns a `std::tuple` of five `QString`s: caption, up-down angle, mesh, contour interval and formula box text. A comment will give the order. Each test then makes one `EXPECT_EQ` against a tuple literal. On a mismatch gtest prints both tuples whole, so the full visible state shows up at once. I could keep the per-field helpers and add the two missing assertions. That closes the gaps but keeps the one-value-at-a-time failures, and the next field could be skipped the same way. A struct with named members would read better in code, but it would need its own equality and printing. The tuple gets both for free.

Things to watch. The expected tuple mixes `Caption(...)` with narrow string literals, and probably `DEFAULT_FORMULA` is one too. Comparing it with the `QString` tuple relies on `QString` comparing equal to `const char*`. That holds unless ASCII casts are disabled in the build, which needs a look. `<tuple>` may need an explicit include. In the open test, the `Filled(Paint(), kContourIdle)` check has to come before the `Shown()` comparison. I'll note that the paint brings the file's values to the bars. `m_messages`, the stored para data, `DS_IDLE` and `Running()` stay as separate checks. While I'm here, I'll drop the braces on the single-statement loop in `IniRecentFiles`.

The tests should pin down the following. At start-up the window shows the untitled "Orvexa" caption with "-20", "32", "0.05" and the default formula. After opening good.ovx and painting, it shows that file's caption with "12.5", "40", "0.25" and "x*y". The "0.05" and "12.5" values are checked for the first time, so a failure there may point to a real display gap rather than the test.